Importing a points or areas file that holds too many entries reads the whole file before refusing it. The import should stop as soon as the limit is passed. The refusal message should then say the file holds more than the limit, because the exact count is no longer known.

Today `PointsFile::Parse` runs the whole file through the GPX, KML or CSV reader. Only after the reader finishes does it compare `points.size()` with `MaxImportedPoints`. The refusal names the exact total, such as "The file holds 32768 points". Import is moving to chunked reading, where each reader is built with `MaxImportedPoints` and stops just past the limit. `ReadWith` throws once the result holds more than the limit, which avoids reading a huge file just to count it. The cost is that the count the reader reaches is no longer the file's real total, so the message cannot quote it. It has to read "more than 32767 points" instead. The areas import probably gets the same early stop, and its message changes the same way to "more than 50 areas".

The tests have to pin the boundary exactly. 32767 points and 50 areas are still accepted. 32768 points and 51 areas are refused with the new wording, ending in "Nothing has been imported." The existing test that bad lines do not count toward the limit stays as it is. Since readers now stop early, it still needs a check that it passes.